When a batch run gets only one worker, whether because one was asked for or because there is only one item, it still starts a separate thread and hands every item to it. The same waste happens when a worker of a pool of one splits its job into parts. In both cases nothing can run in parallel. The wanted behaviour is that these runs happen on the calling thread, in order. The first failure or exception should still end the run and reach the caller.

Right now `PoolHelp` holds a `WorkerPool&` and forwards `workers()` and `run_parts` to it. `run_items_in_pool` with one worker builds a pool with one thread, so the items never run on the calling thread; the existing test checks exactly that with `EXPECT_FALSE(ids.contains(this_thread))`. I want a run of one worker to loop over its items directly on the caller, with no pool behind it. That means `PoolHelp` has to work without a pool. I'll make it hold a `WorkerPool*` where null means "the caller alone". Then `workers()` reports 1 and `run_parts` just calls each part in turn. Both become out-of-line definitions. A null pointer is simpler than building a fake pool. The header comment also needs to say that one worker is the calling thread.

`WorkerPool::run_parts` has the same problem when its caller is the only worker of a pool of one, so it should run the parts inline there too. The tests need to cover several things: the caller's thread id is among the item threads exactly when one thread is used; parts run in order 0 to 4 on the asking thread; and when a part throws, the later parts do not run and the exception reaches the caller.